The startup code still reads and writes the registry by raw key and value names. It checks the ticker font name on first run, and on default import it seeds "Int35" and "Int36" to 0. The rest of the shell now goes through the typed settings store. Startup should use the same named settings, so that the first-run check and the seeded date order and clock format stay consistent with how other code reads them. It should also follow whichever hive the environment selects, which tests rely on.

Right now `IsFirstRun` calls `Registry::ReadRegistryValue` on the Ticker key for "FontName". `ImportDefaultSettings` loops over the literal names "Int35" and "Int36" under the Settings key and writes "0" as a REG_DWORD when a value is empty. The note composer already reads the same two values as `Setting::DateOrder` and `Setting::ClockFormat`, now through shared preference helpers. Keeping raw names here means two spellings of one setting. I'll switch to `SettingsStore::current()`: `read(Setting::TickerFontName)` for the first-run test, and `read` then `write(setting, 0)` for the two defaults. The existing comment says the writer never creates keys, so a missing Settings key still leaves both values absent. I should check that `SettingsStore::write` keeps that no-create behaviour and writes a DWORD for these settings.

`SettingsStore::current()` used to cache a single store bound to the first hive. It now keeps one store per hive, so startup sees a test's redirected hive too. A test should cover three cases under a redirected hive. With no font name, first run is reported. A stored date order or clock choice survives the import. Empty values become 0 only when the Settings key already exists.